After "Download monitor" the pod connection is reopened straight away. That takes the serial port back before the user has used the chip vendor's programming tool to flash the written monitor file. The port should stay closed while the steps are shown, and reconnect only once the user is done.

Today RunMonitorDownload writes the monitor file, sends the options, reads the version and closes the COM port. Then, in the same call, it clears PortSearchBusy, calls ConnectPX2 and records Connected from LinkFailed. The window only shows the steps after all of that has run, so by the time the user is told to run the vendor's tool, our link already holds the port again, or is searching for it.

I'll split the reconnect out. The result carries a callable, Reconnect, that clears PortSearchBusy, runs ConnectPX2 and returns whether the pod answered. Returning a callable keeps the "both run under the link's lock, possibly on a worker" model intact, and callers don't have to copy the reconnect steps. I considered a second free function instead, but this way the result says whether there is anything to reopen. Reconnect stays empty when nothing was closed, so callers must test it before calling. The lambda holds a reference to the link, so the link has to outlive the result.

The dialog code probably still reads r.Connected right after the download. It now needs to call Reconnect after the steps and use its return value instead. A test should check that the port is still closed when RunMonitorDownload returns, and that it is open only after Reconnect is called.